Under a dark desktop theme the window's text can become unreadable. The controls take their colours from the desktop, so white text lands on the window's light grey faces, and menus and tooltips opened from the window can do the same. The window should look the same whatever the desktop theme: light faces, black text, a blue selection, and greyed text on disabled controls. Separately, when the window opens, the keyboard focus sits on the month calendar, but the focus mark on the navy selected day cannot be seen. It should stand out clearly before any key is pressed.

Today `ApplyFixedLook` installs `FixedLookStyle`, which is Fusion through a `QProxyStyle`, and then sets the application palette to `QApplication::style()->standardPalette()`. Fusion builds that palette from the desktop, so on a dark theme it returns white text on dark grey. The window itself only changes `Window` to `kWindowGrey` in `Form1` and keeps everything else from `this->palette()`. The result is the desktop's light text on the window's light faces. Menus and tooltips open as separate top-level widgets and do not inherit the window's palette. Menus can also receive a class-specific palette from the platform theme, and tooltips use their own palette.

I don't want to depend on whatever Fusion hands back. I'll write the palette down as a table instead, one row per colour role, with an enabled value that serves both active and inactive, and a separate disabled value. The values are the light Fusion look: black text, 239 grey faces, white base, a blue highlight, and greys of 190 for disabled text. A table keeps every role visible and easy to compare. `QColor::fromRgba` keeps the half-transparent `PlaceholderText`, and the rows built with `qRgb` come through opaque.

A style sheet would be another way to do this, but it would change how every control is drawn. Tweaking a handful of roles in the palette Fusion returns would leave the roles I didn't think of still following the desktop.

The palette has to reach three places. I set it as the application palette. I also set it explicitly for "QMenu", so that a theme-supplied menu palette cannot take priority. For tooltips I use `QToolTip::setPalette`. `Form1` should start from this same palette and then override `Window` with `kWindowGrey`, so it needs the function exposed from this file. I'll also expose a factory for the style. Tests probably want to build the style on its own, and `ApplyFixedLook` can call the factory itself.

The focus problem is in `PE_FrameFocusRect`. Fusion draws the frame of a focused item in a faint shade of the selection colour, and that is invisible on the calendar's navy selected day. I'll intercept that primitive only when the option is a `QStyleOptionFocusRect` and the state has `State_Item`, which is the case for view items. Focus frames on buttons and other controls keep Fusion's drawing.

The new frame is a cosmetic 1-on, 1-off dotted rectangle drawn one pixel inside the item, using `adjusted(1, 1, -2, -2)`. Its colour comes from the item's background: white if `qGray` of that colour is below 128, black otherwise. If the option's `backgroundColor` is invalid, I fall back to the palette's base colour. I save and restore the painter and set no brush, so the frame never fills the item.

For tests, the palette alone is hard to check on a machine that isn't using a dark theme. The focus mark can be checked directly, though. Grab the calendar right after the window becomes active. Then compare that grab with one taken once the focus has moved away, and look for pixels that only the focus brings and that contrast strongly with the navy they replace. The window test that covers the focus should also keep pinning the tab order and that Return, Enter and Space press the focused button. Those belong to changes elsewhere, but they sit in the same test.